Opening, editing and saving a long program in the editor is slow and uses a lot of memory. Converting line ends makes several full copies of the text, and colouring and layout work on the whole document. Large programs should load, scroll and save quickly, even though only a screenful is visible at a time.

The current WithLineEnds takes a const reference. It runs ToCrLf, then a replace of CR LF with LF, and then either ToCrLf again, a replace of LF with CR, or nothing more for LF. For a long text that means several full-length temporaries on every load and save. I'll take the string by value and do it in one pass. For CR LF I first count CRs and LFs to size the result; a text with none goes back untouched. For LF or CR each line end becomes a single character, so the text never grows and I can overwrite it in place, starting from the first character that needs changing. A CR just before that point belongs to a CR LF and must be included. A trailing lone CR and mixed endings need care, and tests should check all three kinds against the old output.

In the same header the editor widget gets paintEvent and resizeEvent overrides. Paint will colour only the blocks about to be drawn, now that the colourer no longer derives from QSyntaxHighlighter. Resize will avoid relaying out very long texts.